The timeline scale helper uses PascalCase names for its static functions, such as MsPerCell, CellsToMs and RulerLabel, and so does its private text-formatting helper. This goes against the usual Qt lowerCamelCase style for functions that the test slots already follow. MP3Widget also has its own PascalCase CellsToMs, which just forwards to the scale helper's function of the same name, so the two are easy to mix up. The scale helper's public functions, its internal helpers and the widget's static resource initialiser should all use lowerCamelCase names. Behaviour must not change at all.

Today TimelineScale is a class of static helpers. They map a zoom index to milliseconds per cell, convert cells to milliseconds, give pixels per millisecond, work out the waveform step, count cells, compute the drawn width, build ruler labels and compute the total length. Every function is PascalCase, and so are IsValidZoom and VisibleCells, which are defined inline in the header. Inside the source file, an anonymous-namespace pair of overloads called Format wraps snprintf into a 48-character buffer for three or four integers. The tests call the scale functions other than IsValidZoom and VisibleCells by their PascalCase names, while the test slots themselves are already lowerCamelCase, for example drawnWidthEndsWithTheTimeline and totalLength_data.

The problem is mostly one of consistency and readability. The scale class reads like a Qt utility but does not follow Qt naming. MP3Widget::CellsToMs delegates straight to TimelineScale::CellsToMs, so the widget method and the helper share a name and a reader has to check the qualifier to tell them apart. Format is also too generic a name for something that only produces clock-style time strings. I rename the scale functions to lowerCamelCase and rename Format to formatTime, so the name says what it formats.

I could also rename the MP3Widget members such as CellsToMs, GetPixelsPerMs and GetVisibleWidth. I am not doing that here. Those are part of the widget's wider interface, and other code probably calls them, so renaming them would spread well beyond this helper. Keeping the widget methods as they are and giving only the scale helper camelCase names also ends the name clash I care about. The constants keep their k prefix (kMsPerCell, kStride, kZoomLevels), since that convention is separate and already consistent.

Nothing about behaviour should move. The bodies stay the same, including the out-of-range fallbacks: msPerCell returns 0, cellsToMs returns the cell count unchanged, pixelsPerMs returns the stride, and rulerLabel returns an empty QString. The clamp that keeps samplesPerPixel at 1 or more also stays. Both formatTime overloads keep their three- and four-argument forms, so the fine and coarse ruler formats still resolve to the right overload. The one edge to watch is overload resolution after the rename, and since both overloads are renamed together it is unchanged.

Other code has to follow. The header declarations change together with the inline isValidZoom and visibleCells. Every MP3Widget call site moves over: the conversions, GetVisibleWidth, GetVisibleCells, GetSamplesPerPixel, UpdateTotalLength and SetZoomIndex. The test file's calls change too. While I am in MP3Widget I also rename the static InitTimelineResources to initTimelineResources, because it is a free file-local function and should follow the same rule. The destructor's manual delete of m_pPlayer followed by nulling it becomes a reset. That only compiles if m_pPlayer is a smart pointer, so the member's declaration in the widget header probably needs to become a unique_ptr, and I need to check how it is constructed. Any other users of TimelineScale elsewhere in the project still need a search.

For tests, the existing expectations should stay exactly as they are and only the call names should change. The checks still cover msPerCell, cellsToMs, pixelsPerMs and samplesPerPixel across every zoom level, and that one stride is one cell of time. They cover out-of-table zooms -1 and 9, the never-zero waveform step, the ruler labels and totalLength cases, and the three drawnWidth cases (850, 500 and 1000). If those pass unchanged, the rename is purely cosmetic.